The engine's test values and its status codes are easy to get wrong. The critical value and the non-centrality sit in the parameter set as cached floats that the project file never stores. Every caller has to remember to fill them, and the engine quietly derives them from the levels when they read as zero. Receiver, observation and movement-detection statuses are bare integers, so a receiver status can be compared with an observation code without any complaint. I want the test values always to follow from the chosen confidence and power levels. I want each kind of status to be its own type, stored as the same integers as today.

Today `ComputeEngine::CriticalValue` reads `parms_->Critical_Value` and falls back to `CriticalValueOfConfidence(parms_->Confidence)` only when the stored value is not positive. `NonCentrality` does the same with `Non_Centrality`, falling back to the critical value plus `QuantileOfPower(parms_->Power)`. The header comments on both fields say they are never stored. So the cached value is either a copy of what the levels already give, or a stale number left by a caller that ran `ComputeCriticalValues` before changing `Confidence` or `Power`. The zero fallback exists only because a set read from a project would otherwise test against 0 and reject everything. That is a symptom of keeping derived data in the parameter struct.

I drop both fields and compute the values from the levels every time. The engine gets `CriticalValueOf(Confidence)` and `NonCentralityOf(Confidence, Power)`, and the include moves from `compute/Tessorutils.h` to `model/Testlevels.h`. I mean the non-centrality to stay the sum of the confidence quantile and the power quantile. I could keep the cache and call `ComputeCriticalValues` in more places, but that only widens the set of callers who can forget. The values are cheap, so caching saves nothing. One side effect: the values used to pass through a `float` and will now stay `double`, so tested quantities may move in the last digits. The existing tolerances, such as the 5e-4 on the textbook ellipse, should probably absorb that, but I will check.

For the statuses, the integer constants become `enum class ReceiverStatus`, `ObservationStatus` and `RmdStatus`, each with `std::int32_t` as its underlying type and the same numeric values. That includes the gap at 2 in the receiver codes. `FB_struct::status`, `receiver_struct::status` and the RMD result status take these types. The old `-1` default for movement detection becomes an explicit `RmdStatus::None`. `SetFailure` now takes a `ReceiverStatus`, so a stray observation code can no longer reach it. The engine's uses map directly: `ObsGood` becomes `ObservationStatus::Good`, `ReceiverFailed` becomes `ReceiverStatus::Failed`, and so on. Branch logic such as the index-gated exception in `BuildObservations` and the reset in `ResetObservationTests` stays unchanged.

The edge case is reading a stored integer that is not in a list. It has to be kept as read, cast into the enum, rather than clamped. The text lookup then shows it as unknown and writing it back preserves it. The project reader and writer, and any status-to-text code, still need a look to make sure they convert explicitly and do not depend on implicit int comparisons. Any `switch` over these statuses also needs checking now that the compiler knows the set of values.

Other call sites follow from the type change. `TransponderFinished` takes a `ReceiverStatus` where it took an `int`. Implementations that print the status must cast it, as the recording test double does with `static_cast<int>`. Every place that set `rmd_status` or compared against `RmdOk` and its siblings needs the new names. The test fixtures drop their `ComputeCriticalValues` calls, since there is nothing to fill.

Tests should pin down a few things. A parameter set with only `Confidence` and `Power` set solves the four-range scene to the textbook measures, with no prior fill step. The outlier scene still auto-rejects exactly observation 3 and marks it `ObservationStatus::AutoRej`, with the others `Good`. Converged runs report `ReceiverStatus::Solved`. A round trip through the project file should also confirm that each status is written as the same integer as before, including an out-of-list value.